When 중지 (Escape) is pressed while the last unit of a distribution is running with "전송후 닫기" checked, the run still ends as if it had completed and the window closes. A stop should cancel the close-after-send behavior, even with no units left to skip, and leave the window open.

The existing test shows that a stop between units ends the run and that the status bar reports the unit. It does not cover the case where the stop falls inside the final unit. There, nothing remains to skip, so the stop probably leaves no trace and the run looks like a normal completion. With chkEndUnload checked, that path then closes the window. The fix needs to record that a stop was requested during the run. The close-after-send step should skip closing when that flag is set, even when no later units are left to cancel. Deciding this from whether units were skipped fails exactly at the last unit. I still need to check where the run result is set to Closed.

The test restricts the run to StepDistribute, checks chkEndUnload, and sends Escape from inside step3, the last unit. It answers the confirm with Yes. It then asserts that lastRunResult is not RunResult::Closed and that the window is still visible.